Several places that format numbers for the fan tables and captions each do fixed-decimal formatting by hand. They format with a given number of decimals and then swap in the locale's decimal mark. Because every copy is separate, the copies can drift apart in how they render a value like 80.04 at one decimal. The number output should come from one shared formatting routine, with the text the user sees unchanged.

In this file there is a local fixedText that takes an optional double, returns empty text when the value is absent, and otherwise runs QString::number in 'f' mode with the decimal point replaced. The speed-ratio column calls it with a plain double that converts implicitly. The efficiency and SFP columns pass optionals. Another file's shareText repeats the same number-then-replace code. I am adding a public fixedText(double, int, QChar) next to generalText4 in the shared formatting helpers. Once that exists, the local helper's name would collide with the shared one, and calls would resolve in confusing ways. So I am renaming the local helper to optionalFixedText. It keeps only the empty-when-unknown rule and delegates the formatting to the shared function. The ratio column then calls the shared overload directly.

In the other file I am also collapsing the duplicated "speed (share от n)" text into one helper that takes a unit suffix. Tests should pin down three things. A value of 80.04 at one decimal gives "80,0" with a comma separator. A missing efficiency or SFP still gives an empty cell. The duty speed text and the caption keep the same strings as today.